These plugin tests for the moving food and the predator still reach their headers through relative paths and bare names that only resolve when each test sits in its own directory with that plugin's folder on the include path. Their fixture is also called `World`, and other test files use that suite name or equally generic ones. We want every test to build from the project root with one shared include root and to live together in a single test binary without suite names colliding. Each suite name should also say what it covers, so that filtering tests by suite picks out exactly the intended ones.

Right now this file includes `../support/GuiTestApp.h` relative to its own folder, and `CacciatoreExt.h` and `CiboMobileExt.h` by bare name. Those only resolve if the build adds each plugin's source directory to the include path for this test, and if the test sits exactly one level below the support folder. The fixture is a `::testing::Test` named `World`. It clears the queued random draws on construction and destruction, and its `add` helper builds creatures through `kit::creature` and puts them into `nomlet`. All the tests are `TEST_F(World, ...)`.

The problem shows once the tests are gathered into one binary under one include root. Bare plugin header names are ambiguous, or simply not found, when the include path is the project root instead of each plugin's folder. Suite names matter too. The workbench test's fixture is also `World`, and the two law tests each use `Law`. Each of those structs sits in its own anonymous namespace, so the compiler accepts them. GoogleTest, though, groups tests by suite name and requires every test in a suite to use the same fixture class. Two unrelated `World` fixtures in one binary would probably fail at startup, and even if they didn't, `--gtest_filter=World.*` would mix unrelated tests.

So I'll write every include as a path from the project root. The plugin headers become `plugins/objects/Talbrino_Cacciatore/CacciatoreExt.h` and `plugins/objects/Talbrino_CiboMobile/CiboMobileExt.h`, and the support header becomes `tests/support/GuiTestApp.h`. `zo/Random.h` is already in that form. `PluginTestKit.h` stays a bare name because the kit is probably meant to be found through the test directory's own include path; I should check that the build still exposes it that way. I'll rename the fixture to `MoverStep`, since every test here steps a moving object, food or predator, through a cycle. Another option would be a namespace or file prefix on each test name, but GoogleTest keys on the suite name, so the fixture name is what has to be distinct. A descriptive name is also easier to read in output than a mangled one.

Nothing about the fixture's behaviour changes. The constructor and destructor still clear the queued draws, `add` keeps its signature, and the test bodies, the `using` declarations and the expected values all stay the same. The one trap is renaming the struct without renaming every `TEST_F` that uses it. Each of the seven tests here must move to `MoverStep`, or the code won't compile. The struct is in an anonymous namespace, so no other file refers to it.

Other work goes with this. The law tests rename `Law` to `BestSelectionLaw` and `CrossingLaw` and move their shared spy creature, `genome` and world setup into a common `LawKit.h`. The workbench test renames its `World` to `Arena` and switches to rooted includes as well. The build has to give the test target the project root as an include directory, and it probably no longer needs to add each plugin folder separately. I need to check the CMake, or whatever build files are used, and make sure `PluginTestKit.h` is still reachable.

To verify, the merged test binary should compile using only the root include path, and it should start without GoogleTest complaining about a suite used with two fixture classes. `--gtest_filter=MoverStep.*` should select exactly the seven food and predator tests, and each should pass with the same expectations as before. That shows the move changed only names and paths, not behaviour.